The game keeps its process-wide state in dozens of loose globals: display and virtual sizes, frame timing, fonts and images, scores, difficulty, the object list and the settings menu. Every test and benchmark that resets the game between runs has to know which of them to clear by hand, and any it forgets carries over into the next run. The state should be grouped by what it belongs to, so one process reset covers all of it. The CPU frame benchmarks should keep working and keep measuring the same frames.

This benchmark file drives the renderer and game loops directly through globals. OpenWith writes DisplayWidth and DisplayHeight. It then picks VirtualWidth and VirtualHeight from an integer ratio: 177 gives 1600, 160 gives 1440, anything else gives kVirtualW, and the height is 900 for either wide ratio or kVirtualH otherwise. DrawSpriteFrame reads the virtual size to fill the backdrop and to place random sprites. The three CPU frame benchmarks set LastFrameEnd, DisplayOpened, LocalScores, Difficulty, GameObjects, GameSheet and TwirlImage themselves, and the title and game benchmarks check Fonts and IconStripSharp or GameSheet to decide whether the game files were built.

The problem is that this state is spread out. Other harnesses call ResetProcessState and then also ResetSettingsMenu, clear Notices and PointPopups, call ResetSoundEffects, set DisplayOpened back to 0, or zero GameSheet and TwirlImage. Each list is a little different, so nothing guarantees two runs start from the same state. I am moving the globals into a few grouped objects: core display state, per-frame state, scores, shared assets, game assets, game state and the settings menu. A reset can then rebuild each group as a whole, and the harnesses can drop their extra reset calls. I still need to confirm that ResetProcessState really reinitialises every group before those calls go.

I could have kept the old names as references bound into the new groups. That would leave this file untouched, but the loose names would stay as a second way to reach the state and would hide which group a value lives in. Changing every call site to the qualified name is more churn, but it is mechanical and makes ownership plain. Here the changes are renames only: gCore for display and virtual sizes and DisplayOpened, gFrame for LastFrameEnd, gScores for LocalScores, gAssets for the fonts and icon strip, gGameAssets for the sheet and twirl image, and gGame for difficulty and objects. Some lines get longer, so the backdrop comment moves onto its own line and the two image loads wrap.

The values and the order of the writes stay the same. OpenWith still sets the display size before choosing the virtual size and then passes the virtual size to SetVirtualResolution, so the 16:9 and 16:10 cases resolve as before. BM_TitleFrameCpu still sets DisplayOpened to 1 before LoadCommonAssets to skip the loading screen, jingle and score file, still rests at introStep 32 with bannerSlide 0, and still clears the scores afterwards. BM_GameFrameCpu still copies the board into the game's object list under paused timing and points run.held at the front element. That pointer has to refer to the list inside the group, not a copy, or the hold is lost. I keep zeroing the two game images at the end, because CloseAll probably frees them and a stale handle could leak into the next benchmark in the same process.

Every other user of these globals has to change together: the game code, the title and settings benchmarks, the game-rules benchmark, the screen-capture tests and the asset-loading test. Any reference left on an old name will fail to compile, which is useful because the compiler finds them all.

For tests, the existing screen-capture comparisons should give identical pixels with the manual resets removed, which shows the single reset is enough. The asset-loading test should still find every font and image slot filled. The benchmarks should still skip with the same messages when the game files are missing and report the same labels and counters.